The TCP/IP client engine has two timing faults in how it sends records and counts replies. When the server's ACK arrives in two pieces that split inside its text, the client does not see an acknowledgement and sends the record again. The ACK should count once it is complete. A stray repeat of the previous record's ACK must still not count for the next record. Second, repainting the window's status labels can delay the next record. Records should stay about 0.05 s apart even when the window paints slowly, because that gap sets the run's speed.

The scripted-server test table currently pins down the unwanted behaviour. The case "ACK cut inside its text: no ACK, sent again" expects the client to send r1 twice after a SplitAck(6). The engine probably checks each read on its own against the acknowledgement, so a reply split mid-text never matches. I want the engine to keep what arrived since the last send, so that a cut ACK counts once it is whole. That case then expects one frame of r1, "Count: 1" and "Sent 1 records to %T".

Keeping replies across reads brings a risk. If the buffer survives from one record to the next, a late duplicate ACK for record 1 could acknowledge record 2. The buffer has to be cleared when each record goes out, and it must only hold the short tail that could start a cut ACK. I need a test that catches a clear done at the wrong moment. RepeatedAck(ms) sends the ACK and then the same ACK again `ms` later, using splitAt at the ACK's length. With 10 ms, the repeat arrives during the 0.05 s delay, before record 2 is sent. The second reply is Silence(), and ClientMaxTriesResend is set to 1. The expected result is r1 then r2, each sent once, with "Count: 1". A buffer that is not cleared would show "Count: 2".

To build RepeatedAck I need control over the gap between the two halves of a reply. Today that gap is fixed at 150 ms in the singleShot. I am adding restAfterMs to Reply with a default of 150, so SplitAck and the other existing cases keep their timing, and I am passing it to the timer. I am also updating the comment on splitAt to match.

The second fault is repaint cost. The engine updates the panel's per-record labels as it goes. If those repaints run between the ACK and the next send, they add to the wait instead of happening during it. The engine's fix is to show the labels as the delay begins and to count the delay from the record's end, so a repaint fits inside the 0.05 s. I could simply make painting cheaper, but that does not guarantee anything when a paint is slow. Scheduling the work inside the delay keeps the spacing stable whatever the paint costs.

The test for this needs a real paint. It shows the window and waits with qWaitForWindowExposed, then installs an event filter on stsPanels[3] that sleeps 30 ms on every Paint event. That needs QThread, and std::numeric_limits needs limits. It loads four records, runs them, and takes the smallest gap between the server's frameTimes. The gap must be at least 49, which allows for millisecond rounding against the 50 ms floor. It must be below 70, so a 30 ms paint added after the delay would fail.

Other parts have to match. The wait helper needs a form that takes a deadline, so the delay can start at the record's end. The benchmark should measure the client's own work against a bare responder. Trace text should only be built while tracing is on. Whether the other test cases that depend on timing still fit the new label scheduling still needs a look.